Closing the program with the close button on its own window title bar, while a clip is open, does not end it cleanly. It should go down the same orderly way as any other exit: stop the players, report a normal exit with code 0, remove the hand-over socket from the runtime folder, and write its settings, such as the volume, into the conf.ini next to the program. Today that path is uncovered, and a leftover socket or lost settings would break the next start. I also want an automated check for this that clicks the real window.

The existing ProgramProcess tests start Stelkin through Prepare, wait for the hand-over socket to appear in runtime_, and check files in the program folder or the user's folders. None of them ends the program the way a user usually does, by clicking the title-bar close button with a clip open. That path probably runs shutdown code that other exits skip: the players have to be stopped while the window is being torn down. If the shutdown never reaches its end, the socket stays in runtime_ and conf.ini is never written. Whatever the shutdown needs beyond this test file still needs a look in the window and player code.

The check has to be a real click, not a signal sent to the process. A terminate or kill would test a different path and would not tell me whether the close button leads to a clean exit. So I drive the window with xdotool under xcb. I force QT_QPA_PLATFORM to xcb, turn off the web engine sandbox and pass --disable-gpu so the process comes up on a plain test X server. Where DISPLAY is empty or xdotool is not installed, the test skips with GTEST_SKIP rather than failing. That means I also need the QStandardPaths include to look up the executable.

The timing is what can make this flaky. I wait up to 15 seconds for a *.sock entry in runtime_, then let xdotool search --sync --onlyvisible --pid find the window, and take the first id it prints. Before clicking I wait up to 10 seconds for OpenFilesOf to list something under /Normal/, so a clip is really open and there are players to stop. The click at 1173,14 relative to the window assumes the close button sits at the right end of the window's own title bar. If the window's size or decoration changes, that spot is fragile, so I say in a comment what it aims at.

After the click the process must finish within 10 seconds with NormalExit and exit code 0. No *.sock may be left in runtime_. folder_/env/conf.ini must exist and contain VOLUME=64, which shows the settings were written on the way out.